Every GUI test fixture built on AppTest repeats the same boilerplate. Each one overrides SetUp, calls the base, checks HasFatalFailure and returns early before doing its own preparation. That is easy to get wrong in a new fixture. Fixtures should only have to say what they prepare once the main window is up, and nothing should run if start-up failed.

Right now ACPage::SetUp calls AppTest::SetUp, returns if HasFatalFailure(), and then seeds the database with avt::exec. PilotPage layers its own SetUp on that and calls switchPage(kPagePilot), but it has no failure check of its own. So if the app never starts, PilotPage still tries to switch pages. Defects, ForecastPage, DueWindow and FlightPage all repeat the same pattern. I would rather AppTest own the ordering. AppTest::SetUp ends with ASSERT_TRUE checks on m_bRunning and on the main window becoming active. An ASSERT returns from SetUp, so a virtual started() hook called after those checks only runs once start-up has succeeded.

In this file ACPage overrides started() and keeps its database seeding. PilotPage overrides started(), calls ACPage::started() and then switches page. The fixtures in the other files move to the hook as well. Tests should confirm the seeded rows and the chosen page are present, and that start-up failures still report cleanly.